The day health check misses a lane that goes silent for some hours but not the whole day. A gap in hours when the same weekday in earlier weeks had traffic should show up as its own lane state, so partial outages get noticed instead of passing as ok.

Right now TotaisDia carries only row counts and per-lane counted passages for a day. semanasAntes copies just those totals into SaudeDia::semanas for the volume rule. A gap rule has to compare a day's hours with the same weekday 1 to 4 weeks before, so it needs those weeks' per-hour counts per lane, plus facts such as passagens, implausiveis and maiorSequencia. Those facts let it ignore a week whose lane failed a state judged without history. So I give TotaisDia a SemanaDia, named horas. totaisDe fills it from the summary through semanaDe. The grouped query for days the book lacks gains hour(DATAHORA) as a grouping column and fills horas.hora and horas.passagens.

Reusing the totals map means I don't have to read those weeks a second time. A day the source is expected to have but that has no rows still gets presente set. Lanes outside 1 to MAX_PISTAS still add their rows to linhas, but are skipped before anything else is added. An hour outside 0 to 23 adds to passagens but not to hora. semanasAntes and the calendar loop must copy horas into lacunaSemanas, using an empty SemanaDia when a week is missing. A test should check that the hourly sums in horas add up to contadas, and that a missing week gives presente false.